Several sources, including the console display code, are laid out differently from the project's formatting rules. Some short statements are split across lines, and some long ones overrun the column limit. The code should be brought in line with the configured formatter so it stays consistent and later edits produce clean, behaviour-only reviews.

In the console file, three spots differ from what the formatter wants. The `shown` computation in `Screen` is broken across two lines although it fits on one. The `Console` constructor puts its `screen_` initializer on a separate line when it fits after the signature. The `writeLine` call in `Console::write` runs past the column limit. I am rejoining the first two and breaking the third after the opening parenthesis. All of this is whitespace only. The conditional that caps `shown` at `maxLines - 1` when entries exceed `maxLines` keeps its logic exactly. So do the tag prefixing with ": " and the choice between `err` and `out`.

The same pass touches other files the formatter flags. Short case labels go onto one line with their return. Constructor initializer lists get trailing commas. Long signatures like `RunModules` and `JournalStore::write` are rewrapped, and trailing comments are realigned. I am not hand-tuning beyond what the tool produces, because a second manual style would drift again. No test should change. The existing suite must still pass unchanged, and rerunning the formatter should report no differences.